A camera make can be as long as the file it sits in, and today each image record keeps that make whole in memory. A batch of crafted files can therefore make a run hold a lot of memory at once. Records should stay small however long a make is. The camera-make check must still tell long makes apart by their whole value and print them whole in its groups. The table only needs to show the start of the make and its length.

Right now the EXIF parse hands back the whole make string. In `keep`, the record moves that string in and cuts it at the first NUL, so a make that runs close to the file's length ends up stored in full in every record. The check keys on that full string, so I can't just truncate it, because two long makes that share a prefix would merge into one group. My plan is to have the parse keep only `kMakeBytesKept + 1` bytes, along with the offset and count of the whole value. For anything longer than the limit, the loader then reads the value back from the file in 64 KB pieces up to the first NUL, feeding each piece into a SHA-256 digest. The record keeps the first bytes, the true length, the digest and the offset. Keying on prefix, length and digest keeps distinct makes apart. The offset allows the check to re-read the make when it prints the group whole.

Some edge cases need care. A NUL can appear inside a piece, and the length has to stop right there. A failed read partway through has to mark the image unreadable. For that reason `keep` now runs before the `bytes.failed()` test, and a fresh skipped record is returned. The record tests change to `make.kept` and `whole()`. The bomb test should pin down the kept prefix, the full length, the digest of the whole text, and that the file is still read about once over. A checks test should cover two 300-byte-class makes that differ only after byte 256.